Painting a window with many child controls is slow, and the children's limits are only roughly right. Each child's base clip is recomputed from regions for every child. The parent's own clip is narrowed only to its bounding box, so a child that resets its clip can still paint into parts of that box the parent could not draw. Base clips are also tracked in a table beside the canvases, which has to be kept in step by hand. A child should be bounded by exactly what its parent can still draw, and handing that clip out and back should be cheap.

Today the canvas keeps its base clip as a TRegion. Alongside it, this file keeps a second copy in BaseClips(), a map keyed by HDC, so that BaseClipOf can report what the framework gave a canvas. SetBaseClipOf writes both copies, and TakeContext and the TControlCanvas destructor have to erase entries to keep the map honest. TChildPaintScope takes a Reach rectangle, the box of the parent's clip that the caller computes once. It builds a fresh TRegion from the outer base, the child's bounds on the bitmap and that box, and sets it. Before that, it saves the old TRegion to restore in the destructor. Every set also makes the canvas rebuild its spans from regions on the next draw.

This causes two problems. The first is cost: for each child there is a region intersection, then a region-to-spans conversion inside RebuildClip, then the same work again when the parent's clip is restored. The second is precision: Reach is a box, so where the parent's clip is not rectangular, a child that calls SelectClipRgn(nullptr) is bounded by the box, not by the clip. The side map only duplicates state the canvas already owns.

I want the canvas itself to hold the base clip in the form drawing uses, TClipSpans. ExchangeBaseClip swaps in new spans and returns the old ones, so a scope can lend the canvas and hand back exactly what it took, with no recomputation. ReachWithin(R) answers Clip().Intersected(R): everything the canvas can reach now, meaning base clip, user clip and bitmap, within R. That is the exact reach rather than a box, and it makes the Reach parameter and BaseClipOf unnecessary. I considered keeping TRegion and caching, but spans are what Clip() already produces, so storing spans avoids the conversion altogether. Clip() can return the base spans directly when there is no user clip and they lie on the bitmap; otherwise it rebuilds as before. RebuildClip then intersects the base spans last. SetBaseClip stays for MakeContext, which still has a TRegion, and simply converts once.

The edge cases need care. If a base clip extends off the bitmap, the fast path must not be taken, because drawing would not be clipped to the bitmap. OnBitmap checks exactly that, and the rebuild covers it. A canvas with no base clip still draws on its whole bitmap. Nested scopes must restore in order, so the destructor exchanges FOuterBase back before the saved state and origin are restored. The other callers also change. ControlContext and TControlCanvas::SetHandle switch to ReachWithin plus ExchangeBaseClip. Every caller of TChildPaintScope drops its Reach argument, and those callers still need a look. The header's declarations of BaseClipOf and SetBaseClipOf go, and FOuterBase becomes optional TClipSpans. Separately, VisibleRegion can skip siblings whose bounds miss the visible region's bounds, which helps with many children.

Tests should pin down four things. With an L-shaped parent clip, a child that resets its clip cannot paint into the notch the old box allowed. After nested child scopes end, the parent's base clip is identical to before. A base clip partly off the bitmap still clips to the bitmap. A canvas released via SetHandle(nullptr) is left with no base clip.